Projecting atoms and mesh corners to screen coordinates is one of the hot spots when drawing large scenes: every point goes through a scalar loop each frame, one at a time. On processors with SSE2 this work should be done several points at a time so that redraws and rotation stay fluid with big structures and meshes. The output must stay exactly as it is today, bit for bit. That includes points behind the camera, points with non-finite depth or coordinates, points far off screen, points culled by fog or clipping, and the rule that hides a triangle when one of its corners is hidden.

Today `project_mesh_points` and `project_points` each walk their range one record at a time. For a mesh corner, the depth is `v.y - cam` under perspective and `-cam` otherwise. The radius flag is 1 unless the depth is nearer than `ClipDist`. A depth that is not greater than `kNearest`, NaN included, gives the fixed 10000.5 position with radius 0. Otherwise x and z are scaled by `nm / d`. Each scaled value within 100000 gets the 10000.5 offset. A larger one clears the radius and is kept unshifted, or becomes 0 if it is not finite. For ordinary points the rule differs: the radius is cleared first, and `at_x` and the screen row are written only as far as the point passes its tests. A culled point therefore keeps whatever screen values it had. In the mesh case the whole part is projected first, and only then does a second pass apply the first-corner rule.

The arithmetic is the same branch-heavy work on independent records, so it suits four-wide SSE2. The early exits become masks. I load four view records with unaligned loads and transpose them into x, y, z and rad vectors. That relies on `atom_view` being four adjacent floats and on `screen_yr` being a packed {y, rad} pair, and I still need to check both layouts. The outputs go back through an unpack, and a scalar copy of the per-record body handles the tail and builds without SSE2.

Matching the scalar code exactly drives the details. `_mm_cmpgt_ps` is false for NaN, just as `!(d > kNearest)` is true, so the "in front" mask agrees. Lanes that fail are divided by 1 rather than by a zero or negative depth, and their results are masked away. The "finite but too large" case is an ordered compare of the absolute value against infinity, ANDed with the value. NaN and infinity give 0 and everything else passes unchanged, which is exactly `isfinite ? ax : 0`. The radius test `!isfinite(r)` maps the same way. Division stays a true division, and `0.5f * nm / d` already evaluates as `(0.5f*nm)/d`, so precomputing `half_nm` changes no bits. The fog test `v.y > far_cut` is false for NaN in both forms.

For ordinary points, "keeps the value it had" means I have to read the old `at_x` and the old screen rows and blend. `at_x` is taken from the new value only where the point passed the depth, clip and fog tests. y is taken only where x was also in range. The radius is the scaled one only where every test passed, and 0 otherwise. That reproduces the order of the early returns in the scalar code.

For meshes, projecting the whole part and then rereading it for the corner rule streams the arrays twice. I project in runs of 1024 triangles and apply the rule right after each run, while the data is still in cache. Each run covers corners `3*a` to `3*b`, so a triangle's three corners always fall in the same run, and the rule sees final values. The non-triangle branch still calls `project_mesh_points` over its full range.

A test should compare the vector path with the scalar body bit for bit over crafted inputs. These should include NaN and infinite coordinates, depths exactly at `kNearest` and at the clip distance, scaled values at and just past 100000, radii that overflow, and both perspective on and off with fog on and off. Ranges should start at odd offsets and have lengths that are not multiples of four. For points it should also check that culled entries keep their previous `at_x` and y.